Setup makes its two working folders, the release folder and the snapshot folder, in the system temporary folder. That folder may not let the released extractor library load, and the snapshot folder is never removed after a run. Setup should put both folders where the library can load, for root under its own state folder. At the end of a run it should remove both, but keep the snapshot when a failed restore still needs it.

Right now CreateTempFolders asks for the Temp known folder, strips a trailing backslash and makes both private folders there. The extractor DLL is released into one of them and loaded by full path. If the temporary folder's file system does not let programs run, that load fails. Cleanup is also uneven: InstallFlowSystem::DeleteTempFolder removes only TempReleaseFolder, so the snapshot stays behind. I'll base both folders on the shared setup work folder, which is root's state folder or a temporary folder that lets programs run. When that lookup returns empty, both names stay empty and the call returns false, as the header already promises. The relocated uninstaller probably needs the same base.

I'll declare a DeleteTempFolders(keepSnapshot) next to CreateTempFolders. It deletes the release folder and, unless told to keep it, the snapshot. A name is cleared only when its folder was actually deleted. The flow then passes !SnapshotMayBeDeleted(), because after a failed restore the snapshot is the only whole copy of the old install.

The tests should pin down several things. The work folder is under var/lib/quon/setup as root and tmp otherwise. The new folders are 0700 children of that work folder, and the work folder itself is checked for 0700 only when running as root. Planted names are never reused. A kept snapshot survives while the release folder goes. A file sitting where the state folder belongs, with no tmp either, leaves the names empty.